The simulated amplifier seeds each source's two cross-source mix entries at entries 0 and 1. The mixer window, the profile push and the initial read all treat those entries as the source's inputs N and N + 1, where N is the source's own input count. The seed should match, so the fake device's state agrees with what the app reads back.

In SeedAmplifier, each source first gets its Input_Mix_Trim_Ctrl rows. Then, for k of 0 and 1, I call Cross_Source_Mix_Ctrl with entry k. Elsewhere the convention is that a source's two cross-source entries are its inputs N and N + 1, with N from InputCount(s). The read plan and the initial-read expectations are being changed to ask for InputCount(s) + k. If the seed keeps writing entries 0 and 1, the read asks for indices the seed never wrote, and the viceSource, viceChannel and viceGain checks in the initial-read test fail. For sources whose own inputs are 0 the two indices happen to match anyway.

The fix is to pass InputCount(s) + k as the entry. The values themselves still come from Seed::vice_source, vice_ch and vice_gain indexed by k, so only the address moves. I'll add a short comment stating the N, N + 1 rule. The test should check that the live state at input InputCount(s) + k holds the seeded values for every source, including sources with 2 and 8 inputs.